The profile-import test that checks failed writes does only one thing today. It caps file size so that one large sound file fails part-way, then checks that the sounds folder is empty, that no document exists and that the retry marker remains. That leaves open what happens when the failure lands on a different call: opening a file, a sync, or the final link. It also never checks that a later run recovers. I want the import's failure behaviour covered at every open, write, sync and link, not only a write over the size cap. After any single failure there should be no leftover temporary files, no document, and the marker still present. A clean retry should then import everything.

Right now the test builds a full legacy profile and adds a 100,000-byte custom sound. It runs the import inside a FileSizeLimit scope of 4096 bytes, then asserts four things: the import failed, the custom-sounds folder is empty, canonical-user-data.json is missing and the marker stays. That exercises exactly one failure point, a write hitting the size cap. It relies on RLIMIT_FSIZE, which is probably why the sounds test nearby is wrapped in #ifndef _WIN32. It never looks at what follows the failure.

The other tests are moving to the file_faults support header, so I'll switch this one too. For each of open_write, write, sync and link, I use fail_each_call_in_turn with no_space_on_device and a 4096-byte short-write size. The harness runs my body once per call index and fails that call, so some failures land half-way through a file. Each turn needs a fresh Legacy, because state can't carry over between turns. A turn that ends without a failure means we've gone past the last call of that kind, and the import should simply succeed. I assert that failed is at least 1 for each kind, so a kind the import never triggers is caught instead of passing silently.

The assertions change as well. Checking that custom-sounds is empty is too narrow, since a failure late in the import may come after earlier files were already placed. What matters is this: no .tmp file anywhere under the profile (a recursive scan), no canonical-user-data.json because the document is placed last, and the marker still there. I rely on the import using link for create-only placement and not rename, which is why link is in the list in place of rename. That is worth confirming against the import code.

After the checks, a second run without faults has to succeed, clear the marker, and leave the sound and avatar bytes, the overlay user list ("old-user") and the document in place. That proves a failed attempt leaves nothing behind that would block a retry, for example a half-placed file that create-only placement would refuse to overwrite.